The application needs two things from the engine's header. It must be able to publish a snapshot whose aggregates include readings from outside the logs, and that snapshot must keep its sessions and other data. It also needs to fetch a session's full result without blocking the caller. Today the aggregates are fixed by the scan, and `fullResult` only has a blocking form.

Right now a `Snapshot` holds just a shared pointer to immutable `Data`, and `aggregates()` and `parityJSON()` both read `data_->aggregates`. The application gets readings from outside the logs and can't fold them in without copying the whole `Data`. I'll add a second shared pointer, `aggregates_`, and a `withAggregates` method that copies the handle and sets that override. The sessions, thread names and per-tool file counts stay shared. `aggregates()` prefers the override. The no-tool `aggregates(std::optional<ToolKind>)` and `parityJSON()` go through it. Per-tool aggregates still rebuild from sessions and keep using `data_->aggregates.cycleAnchor`. That looks deliberate, since the external readings aren't tied to one tool.

For the second need I'll add `fullResultAsync`, which mirrors `rescanAsync`. It queues `state->fullResult(path)` on the engine queue, copies `path` into the closure, and runs `done` only when it's set. Tests should check that `withAggregates` changes `aggregates()` and `parityJSON()` while `sessions()` and the original snapshot stay unchanged. They should also check that the async call hands back the same result as the synchronous one.